Exporting a look as a .cube LUT freezes the UI. When I export the current look or a saved style, the app reads the style file and possibly a LUT of up to 16 MiB of text, bakes the 3D table, and writes it, all on the main thread. With large tables or a slow disk the window stops responding until it finishes. Export should behave like deleting a style. The window stays responsive, the file appears once the work is done, and a failure such as a full disk still shows the same error and leaves any existing file untouched.

Today `AppModel::exportLUT` does everything inline. When no style is given it takes the live JSON from `engine_->styleJSONWithName`; otherwise it calls `readBoundedFile` on the style's url. It then resolves the LUT text, either from `protectedLUTData` for a built-in table or from `library_.lutText`. After that it bakes the cube with `cubeOfStyleJSON`, calls `atomicWrite`, and either sets the error or calls `announceExport`. The reading and baking cost a lot, and it all blocks the UI thread. Deletes already go through `runLibraryWork`, so I'll route export the same way. Only the live look is captured on the main thread, because the engine belongs there. Reading, LUT lookup, baking and writing move into the worker lambda, which gets the `StyleLibrary` passed in and returns an optional `text::Message`. The completion callback on the model then sets the "Не удалось экспортировать" error or announces the export. Capturing `library_` directly from the worker would bypass that mechanism, so I won't do it.

The main consequence is that export is no longer finished when `exportLUT` returns. Every test that reads the .cube right after calling it has to wait first with `test::libraryDone(model)`. That covers the baked-title test, the "Red" style export on a fresh model, and the full-disk case. The full-disk wait has to sit inside `withFullDisk`, because the write now happens on the worker and the disk has to still be full at that point. Otherwise the old export would be overwritten and the test would fail. The QML-side tab test also needs to poll for the file with `QTRY_VERIFY_WITH_TIMEOUT` rather than checking once.

I'll extend the held-worker test, which I'll rename to cover both operations. With the worker closed, calling `exportLUT` should leave work held and no cube on disk. After opening the worker and waiting, the file should contain `LUT_3D_SIZE` and no error should be set. This shows the bake really happens on the worker and not synchronously.